The analyser pool and the identification plan each carry their own copy of the code that reads the line files once and shares them with every analyser, and the two copies already differ. The pool rereads the folder even when its options already point to loaded lines. I want one shared behaviour so both stay in step.

Right now the `AnalyserPool` constructor first points `options_.Session.ElementStates` at `states_`. It then calls `StartElementDatabase` on `lines_`/`layout_`. If that succeeds, it sets `LoadedLines = &lines_` and clears `ElementStates`. `IdentificationPlan` does the same thing, but only when `LoadedLines` is not already set. So a pool built from options that already carry loaded lines reads the folder again and replaces them. I'll move the guarded version into one helper next to `EnableOnly`, documented in the header, and call it from both constructors. Both files can then drop their `line_database.h` include. I'm not keeping the pool's unguarded variant, because rereading lines the caller already shared just wastes work.

The edge cases carry over as they are. An incomplete database still leaves `LoadedLines` null and `ElementStates` in place, so each analyser reads the folder itself and reports what's missing. `lines` has to outlive the options. A test should check three things. A pool given options with `LoadedLines` already set keeps that pointer. A complete folder gets shared and clears the states. An incomplete folder leaves the options unchanged.